The command-line tool's verdicts and exit statuses are hard to rely on in scripts. `verify --json` returns an object for one image but an array for several, and the document has no tool name or version. Damaged blocks are listed one by one instead of as runs. An image with junk appended, or cut short, can still look fine. A refused overwrite, a full disk or a broken stdout all exit with an image status, and Ctrl-C is not reported at all. I want one stable JSON shape, a clear authenticity verdict shared by verify and convert, and distinct documented exit statuses.

Today the CLI tests expect a single image's `verify --json` to start with `{` and a batch to start with `[`. Irregular blocks appear as separate entries carrying `"index"` and `"ms"`, with the bad header entered as index -1. A convert that declines to overwrite exits 1, the same status as a damaged image. An IX2 file cut to 900 bytes is still judged, and the test checks `"header_ok": false`. A script therefore has to branch on the document's shape, cannot tell an output failure from a bad recording, and gets no single yes-or-no answer on whether an image is whole and untouched.

I want `--json` to always produce one object, `{"tool": "tessivox-cli", "version": ..., "images": [...]}`, whether it covers one image or three hundred. An image that cannot be read keeps its place in the array as `{"path": ..., "error": ...}`. I am choosing an envelope over the current array-or-object split because consumers then parse a single schema. The version string also travels with the result. The test compares the flattened output against the exact head. The small `Flat` helper strips newlines and the indentation that follows them, so the test does not depend on how the output is pretty-printed.

Irregular blocks become runs with `first_index`, `last_index`, `status`, `start_ms` and `end_ms`. Three consecutive payload faults at blocks 2 to 4 collapse into one run from 64 to 160 ms. The header stays a run of its own at -1 with `0x84000008`. The text output reports "5 in 3 runs" and prints an aligned row per run. The per-image object also gains `excess_bytes`, `authentic` and `voice_checksum_errors`. The last is null for IM2, and for IMG it counts the voice checksum chain separately from the window's four counts, so `CheckSum:` stays 0 while `Voice CheckSum Errors:` is 1. `authentic` is true only when every byte the image should hold, and nothing beyond it, was judged authentic.

The edge cases I need to cover are 100 KB appended past the stated blocks, a 300-byte cut record past them, a truncated last block, a chained IX2 with 528 extra bytes, and an IMG with 100 trailing bytes. Each must make both verify and convert exit 1, while the clean files exit 0. For the padded IM2, text output still says "complete" for File Length, as the window does, but the Blocks line notes "300 bytes past them". IX2 files too short to hold all three index blocks, such as an empty file or 1711 bytes, now fail as "too short" with status 3 and nothing on stdout, for `details` as well as `verify`. The split-unknown case therefore moves to a 2000-byte cut and checks `authentic` instead.

Exit statuses get documented in `--help` as 0, 1, 2, 3, 4 and 130. Status 4 means an output could not be written. That covers a refused overwrite, a full disk during convert, and stdout going to /dev/full or a closed pipe. The tool must check its writes and name the OS reason on stderr. An interrupted `verify --json` batch exits 130 but still closes the document with `}]}`, so a partial run stays parseable. The same 130 applies to `play`, and a missing sound output becomes status 4.

Convert now treats an earlier run as a whole. With `--yes`, a rerun that fills one segment leaves only its own two files in the folder and removes the earlier run's other segments. The hostile-input and core convert tests change alongside these. Those are the places where the status-4 messages and the segment-name handling get pinned down in detail.